Two windows build their own information message box in their own way: the track view and the strandsight review form. The boxes are meant to look and behave the same. Each is an information icon with no title and one OK button, fixed at its size hint, shown over the calling window. One copy already differs from the other, because the strandsight hints need rich text for their underlined words. I want one shared way to show these boxes, so they stay consistent and future callers don't copy the setup again.

Today the track view has a file-local helper, ShowCreationMessage, in an anonymous namespace. It builds a QMessageBox over the view, sets the text and the information icon, fixes the box at its size hint and runs it modally. NewTrack, AddTrack and AddNewTrackOfKind use it to refuse or hint: no images loaded, no new fiber started, no points placed, or an id already taken. TFormStrandsight::ShowHint repeats the same setup. It also sets Qt::RichText and calls setStandardButtons with QMessageBox::Ok. The two copies will drift, and a third window would probably add a third copy.

I'll add a small dialogs/informationbox unit with a free function, ShowInformationBox. It takes a parent and text, plus an optional text format so ShowHint can ask for rich text. I considered moving the track view's helper into a shared base class, but these are unrelated windows. A free function in the dialogs directory sits beside the other dialog helpers and needs no inheritance. The track view then drops its anonymous namespace and its QMessageBox include and calls the function at the same four places with the same strings. ShowHint becomes a one-line call with Qt::RichText, and its comment keeps only the note about the underlined text.

There are two edge cases. First, the default text format should stay what QMessageBox uses today, so plain messages render as before; the newline-separated hints must still split into paragraphs. Second, the OK button should come out the same whether or not setStandardButtons is called explicitly. I still need to check whether the strandsight file uses QMessageBox elsewhere before removing its include. A test should check that the function builds a modal box with an empty title, the information icon, one OK button, a fixed size equal to its size hint, and the requested text format.